Since the search index started being filled in the background, the sync apply benchmark no longer tells us how search behaves around a sync. It reports apply time, store size against text size, and the storage list refresh, but nothing about the storage screen's list search. After a large apply, every applied note waits for the index for a while. I want the benchmark to also report three things: how fast the list search is right after an apply, how long the background indexing takes to catch up (and at what rate), and the median list search once everything is indexed, against a goal of under 20 ms.

Today `main` starts a runner thread that calls `benchmark::RunSpecifiedBenchmarks()`, then `storeBytes()`, and then queues a quit on the application. The main thread runs the event loop that delivers change notifications. The printed summary covers store size and the storage list refresh median. Nothing touches search. Saves that change notes now schedule background indexing, and until that indexing runs, `getNotesListSearchedFromUi` has to scan the waiting notes. That is exactly the slow path a sync creates, and it is the one we have no figure for.

By the time the registered benchmarks finish, the indexer has probably caught up with their applies. Measuring then would only show the indexed case. So I do one more `timedApply()` and then search at once, while every applied note is still waiting for the index. I start a clock right after the apply. I poll `pendingSearchIndexCount` through `performAndWait` every 20 ms until it reaches zero, and I take that elapsed time as the catch-up. Then I run the search 11 times and report the median. The query is "lér", the same folded-accent term the search tests use, so the figures stay comparable.

The search is the storage screen's, so it must run on the main thread with the view context, not on the runner thread. A `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application instance does this. It runs the lambda on the event loop and has the runner wait for it. The timing is taken inside the lambda, so queueing delay is excluded. `benchmark::DoNotOptimize` keeps the result from being discarded. The whole measurement runs after the benchmarks and before `storeBytes()`. As a result, the reported store size probably now includes the filled index, which is the honest number to hold against the 2.5x goal.

There are a few edge cases. The catch-up clock includes the first search, so it cannot be zero, and `noteCount / index.catchUp` is safe to print as a rate. The polling loop has no timeout. If indexing were paused or never scheduled, the benchmark would hang instead of reporting. That is acceptable here, but worth keeping in mind if a pause switch is ever left on. Polling the pending count through `performAndWait` keeps the read off the main thread's view context while the event loop is busy delivering notifications.

This is a measurement, not a test. Correctness of searching notes that are not yet indexed belongs in the search tests: waiting, half-indexed, edited and deleted notes must match the reference ranking. The benchmark only has to print the three figures next to the existing ones, with the goal stated for the indexed median, in the same way the other benchmark reports its early search and catch-up rate.